Reading a long header checks every field name, and in setText every value too, for carriage returns and line feeds. That check is a cost paid on every line. It should be cheaper, but exactly the same names and values as today must still be refused.

Today addFieldLine refuses a value that holds a CRLF pair, through holdsLineBreak, and refuses a name that holds either '\r' or '\n', using find_first_of with the set "\r\n". setText uses the same find_first_of test on both name and value. find_first_of tests both characters at every place in the text. Two searches for one character each probably run faster, since a single-character find can scan straight through. I want one small helper, holdsLineBreakCharacter, that does the two finds. Both call sites then share it, and the comment can say why it avoids find_first_of. A hand-written loop would gain nothing over the library finds.

The meaning must not move. Either character anywhere still counts, and empty text still passes. The value check in addFieldLine stays on holdsLineBreak, so a lone '\r' or '\n' in a value there is still let through as before. Nothing else needs changing. A test should pin down that a name holding only '\n', or only '\r', is still refused by addFieldLine. It should also pin down that setText still returns false for either character in the name or the value.